Pressing Escape gives the game no character: the key code is right, but the character is 0, while Enter gives 13. Code that reads characters, such as text entry or menus, never sees an escape. The key table also can't be tested without pulling SDL types into the test, because the header exposes SDL's keycode type. Escape should carry character 27, and tests should be able to check the mapping by naming keys the way SDL names them ("Left", "A", "Left Ctrl").

Right now keyEventFromSdl takes an SDL_Keycode, looks it up in the namedKeys table, and uses SDL_GetKeyName for the rest. Each row in the table holds a game key code and a character. Return and keypad Enter carry 13 and Space carries ' ', but Escape carries 0, so any consumer that reads the character gets nothing for it. The fix for that is just giving the Escape row the value 27, matching how Enter already gets its control character.

The testing problem is in the header. It includes sdl_handles.h just to name SDL_Keycode, so any test of the table has to depend on SDL headers. I'll change the signature to take std::int32_t instead and move the include into the source file. A static_assert there confirms that SDL_Keycode really is std::int32_t, so the two can't drift apart quietly. I could have tests pass SDLK_* constants, but they would still need SDL headers, and SDL's own key names are stable strings a test can write down directly. So I'll add keyEventFromSdlKeyName. It resolves the name with SDL_GetKeyFromName and then hands off to keyEventFromSdl, so both paths go through one table.

Edge case: a name SDL doesn't recognise comes back as SDLK_UNKNOWN. In that case I return a KeyEvent with key code 0, character 0, the given name, and the down flag, rather than mapping the unknown key. Callers of keyEventFromSdl probably pass the event's keysym straight through, which still converts implicitly, but I should check them. Tests should cover "Escape" giving 27, "Return" and "Keypad Enter" giving 13 (if SDL's name for the keypad key is "Keypad Enter"), the arrows giving 37–40, "Left Ctrl" and "Right Ctrl" giving the same Ctrl code, and a bogus name giving key code 0.